The test for a failed restore of the property file only covers the case where the file's backup copy goes missing partway through a run. In practice a converter can also lose the open property file itself, so its handle goes bad and its writes can no longer be undone. The test should cover that fuller loss and still show that the property file failure is reported while the other three files are restored.

Right now the test converter overrides RecordWritten. After the first record it deletes the backup copy of MASTER.PMP, found by matching each backup's SavedPath filename, and then sets progress->stop. The test then checks that the report names the property file as not restorable and that MASTER.PML, MASTER.PMN and MASTER.PMS match their earlier contents. Only the copy is lost. The open handle in ctx.files is still good, so a rollback path that goes through the handle could quietly succeed, and the "cannot be put back" branch would only be reached through the missing copy. I want the scenario to lose both at once. After removing the copy, I walk ctx.files, find the entry with abbr "PMP", close its handle with xio_cls_file, and set the handle to 0xFFF0 so any later use of it fails.

Closing the handle before replacing it matters. Otherwise the real descriptor leaks and the file may stay locked when the test checks it. The class name should describe the new scenario, so it becomes LosingThePropertyFile, and the comment and the one place that creates it change to match. The test's expectations stay as they are: the property file failure appears in the report, the other three files are byte-for-byte restored, and nothing hides the failure. The restore and cleanup code probably has to handle a bad handle without crashing or closing it twice. That still needs a look.